Several headers and sources are wrapped more narrowly than the project's formatter now produces, so running the formatter rewraps them. That churn hides real edits in reviews. The code should match the formatter's output everywhere, with no change in behaviour.

The text-display constructor of QuibDisplay breaks its parameter list before `QuibTexter texter`. That break is narrower than needed. The formatter now fills each line up to its column limit, so it would pull `texter` onto the first line and start the continuation at `void* userData`, aligned under the opening parenthesis. The same drift shows up elsewhere: in the AUVParameter constructor, lfoSection, InstallEventHandler in both its declaration and definition, and the AUCarbonViewControl constructor. A short `default:` case label is also split across two lines where the formatter now keeps it on one. So the fix is simply to apply the formatter's output rather than hand-wrap each spot. Hand-wrapping would drift again.

The parameter types, names, order and the `userData` comment stay exactly as they are, so overload resolution and callers are untouched. Other files probably need the same pass, and that still needs a look. The check is that re-running the formatter over the tree leaves nothing to change and that the build is unaffected.